One flag does two jobs in the sheet window: marking that a close was asked, and cancelling the load, fill-down or cell store under way. This tangles the painting loop with task cancellation. pedirCierre has to clear the flag and set it again around close() to get through. The two meanings should be kept apart. A close should drop keys and stop the page painting, and a cancelled task should stop only its own loop, with no toggling.

Today m_cerrando is set by closeEvent, by pedirCierre, and by every TareaLarga cancel callback. The page painting in QvDbGrid1_GridCargado checks it to skip the colouring and to leave its repaint loop. The key filter, EditKeyCode and the cell store check it as well. The cancel callbacks and pedirCierre share this one flag, so pedirCierre has to clear it before close() and set it again afterwards. Otherwise closeEvent would read its own queued request as a close already begun.

I am splitting it into two flags. m_cierrePedido means a close was asked, from the toolbar or the close box. It drops keys and stops the painting, since the painting can run under the grid's own task, which a close may not cancel. m_tareaCancelada is what the TareaLarga callbacks set, and it is what the cell store and volverAGrilla test. In this function the painting loop only needs the rename to m_cierrePedido.

A test should check that a close asked while painting stops the loop before it touches the grid again. It should also check that a close asked during a fill-down still ends the task.